PaintRuns, which paints one line of rich text, has grown into one long function. It decides where a run of characters ends: look, selection, objects, blanks, tabs and the run length limit. It also works out the widened blanks of justified lines, shifts the baseline for sub- and superscript, and fills and draws each run. All of this sits in nested loops and lambdas, so it is hard to read, review or test. I want these concerns pulled apart so the painting loop reads clearly, and painted output must stay exactly as it is now.

Today PaintRuns carries everything inline. Lambdas close over the record: one for the selection state of a character, one comparing two TAttr looks with the afsHyphen/afsDBCS bits ignored (plus the misspelling bits when printing), and one for the advance of a character, which also bumps a blank counter for justified lines. Nested loops skip zero-width characters, gather chars and dx until some break condition fires, sum the width, select the font and background, shift the baseline using prevNormal/prevAscent, fill, and paint. The logic is correct, but the run-cutting state and the painting state sit together, and neither can be used or checked alone.

I'll move the cutting into a small class in the anonymous namespace. Its constructor takes the record, whether we display on screen, whether blanks split runs, and whether a tab ends a run. Next() fills Start, Selected, Object, Chars and Dx, and returns false at the line's end, and Width() sums Dx. The caller still computes blanksSplit from paralBlock or SplitAtBlanks, and tabEndsRun from !screen or rtShowTAB, and passes them in. So the splitter knows nothing about ViewOptions or the paragraph's alignment beyond those flags. I prefer this to keeping lambdas with out-parameters: the cursor, the blank index and the ignored style set are all state that lives across runs, and a class owns that state cleanly. The sub/superscript shift gets its own tiny struct for the same reason. It keeps PrevNormal and PrevAscent, seeded with true and line->Base as today. Its Of() takes FontSub and FontSuper after SelectCharFont has set them, so the order of calls must not change.

The edge cases must carry over exactly. Zero-width characters are skipped before a run starts and skipped inside it without breaking it. A character with code 3, an object character, a change of selection or a change of look ends the run, and an object always stands alone. A blank breaks a run only before it and only when blanks split. The run cap is checked against Chars.size() >= MaxRun before pushing. The tab test runs on the drawn character after the insert-point mapping, as it does now. The justified advance must use a blank counter that persists across runs within the line, not per run. That is why blankIndex_ is a member that Next() never resets, and why Advance stays non-const. The splitter keeps a reference to the record, so it must not outlive the call. Here it is a local, so that holds.

Nothing outside PaintRuns and the anonymous namespace changes in this file. PaintRunText and PaintFormattingMarks receive the same vectors, now read from the splitter's members. The fill rectangle is built inline with the same bounds, and the brush check is unchanged. The local par and attrs aliases go away in favour of Rec.Par and Rec.Attrs. Alongside this, SelectCharFont and MeasureParagraph in the paint code are being split into steps in the same spirit. Those are separate pieces, but they leave the behaviour PaintRuns relies on from SelectCharFont unchanged.

A test should paint lines and compare run boundaries and x positions before and after. It should cover a justified line whose blanks span several runs, with the JustifyRest extra pixel landing on the first blanks. It should also cover a partial selection cutting a word, a line with an object between texts, tabs with rtShowTAB on and off on screen and when printing, a misspelled word next to a correct one (joined when printing, split on screen), and a run longer than MaxRun. A normal run followed by a superscript should check that the superscript rises to the last normal run's ascent.